The trackporter GUI program recognises only one command-line option, "--make-demo", and only when it is the sole argument. Running "trackporter --help" or "trackporter --version" opens the window instead of doing what every Unix program does, so a user gets no description of the program, its options, or the environment variable that picks the sound output. I want --help (and -h) to print a usage text and exit, and --version to print the version and exit, with neither opening a window. Qt's own options such as -platform should still work.

Today main checks a single case: if argc is exactly 2 and argv[1] is "--make-demo", it runs makeDemo. Everything else goes straight to QApplication. That means "--make-demo" is ignored as soon as any Qt option comes with it. It also means "--help" and "--version" reach Qt, which either ignores them or misreads them. The only text telling users what the program does is in the header comment.

I'll loop over every argument from index 1 and return at the first one I recognise. "--make-demo" calls makeDemo as before. "--help" or "-h" writes a usage string to stdout with fputs and returns 0. "--version" prints "trackporter" plus TP_VERSION and returns 0. Any argument I don't match is passed through untouched, so Qt still receives -platform, -style and similar. Scanning the whole list, rather than keeping the argc == 2 test, lets these options sit beside Qt's. I'm not adding a parsing library to the GUI: three fixed strings don't need one, and the checks run before QApplication exists, so no display is required. The first match wins, which means "--help --make-demo" prints help and writes nothing. TP_VERSION has to be defined for this target, which still needs checking in the build. The header comment also needs updating to describe the new options.

The usage text should describe the window briefly and list the options. It should also explain TRACKPORTER_AUDIO_DEVICE and point to "trackporter-cli --help" and "trackporter-cli devices". Whether the CLI actually offers a devices command still needs checking. A test should pin down three things. --help and -h exit 0 with the usage text on stdout. --version prints the version line. --make-demo still works when a Qt option comes with it. None of these should need a display.